Every HTTPS GET and every stream session builds its own TLS client context, and loading the system's root certificates each time is costly. Connections should share one context, rebuilt only when the configured extra CA file changes. Changing that CA setting must still take effect for new connections.

Right now make_tls_client_context is the only way the header offers to get a context. https_get builds a fresh context per request, and StreamSession's Impl builds one per session. RestConnection caches one of its own, in an optional keyed by the extra CA file name, so each connection object still reads the roots once. Most of the cost is reading the system roots. Since the chain rules and trust set are the same for the whole application, a single process-wide context fits. I'll declare a shared_tls_client_context returning a shared_ptr, so a stream that was built on an older context keeps that context alive after the shared one is replaced.

The implementation holds the context and the CA file name under a mutex. It builds while holding the lock so that simultaneous connections wait for one build instead of each making its own. The holder is leaked so threads connecting at exit never see a destroyed object. RestConnection drops its private cache and takes the shared context at each new connection. StreamSession and https_get hold the shared_ptr and pass it dereferenced.

A test should pin down three things. Repeated calls return the same pointer. Changing the config to no extra CA gives a different context, and the local server is then untrusted. Restoring the CA gives yet another context, and the server is trusted again.